The HTML and text editing dialogs show every toolbar button as a squeezed text label, because they have no pictures. Those toolbars should show proper icons, with the label kept only for buttons that still have no picture. The toolbars should be readable and consistent with the rest of the interface.

Today CDialogToolBar takes an optional CImageList and pulls pictures by position. It keeps a running counter that skips separators, so the strip has to line up exactly with the button order. When there is no picture, LabelPicture renders the label into an 18×15 pixmap, and DHtml and DEditText pass no strip at all. Keeping pictures in a positional strip is fragile: reordering the buttons or adding one silently shifts every icon. So I'd rather look pictures up by command id through a std::function returning a QIcon. I'll treat a null icon as "no picture" and fall back to the label, so partial coverage still works.

I'll move the icon size to a square 16 constant shared by the fallback pixmap and the font-fitting loop. Then I'll point both dialogs at a shared picture provider. The header no longer needs the CImageList declaration, and the .cpp drops the DialogKit include. A test should check that a matching id gets its icon, an unknown id gets the label, and separators never reach the provider.